A CSV file whose header starts with a quoted cell containing a line break, such as "a⏎b",c, must still be read correctly with a comma delimiter. That line break is inside quotes and does not end the header. The header should have two cells and the next line should be the first data row.

The dialect tests in DialectsAsTheHeaderShowsThem already cover a quoted header cell with an embedded newline, but only with ';' as the delimiter and a carriage return at the header's end. They do not cover the plain comma case where the quoted, multi-line cell is the very first thing in the input. My guess is that the header scan (delimiter detection, and finding where the header ends) still treats the first raw '\n' as the header's end in some path. It should track quote state from the first character. If it doesn't, the header collapses to the fragment before the newline, and "b",c is misread as a row.

I'd rather make the header scan respect quotes than special-case a leading quote. The same scanner then handles a quote in any position. The test should pin that the input "a⏎b",c then 1,2 gives the header {"a\nb", "c"} and the single row {"1", "2"}, with ',' as the detected delimiter. The tokenizer code that finds the header's end still needs a look to confirm where the quote tracking is missing.